When a dat file has a bad CRC, loading stops. The catalogue keeps the entries before the bad line, but it also keeps a blank half-filled row for the bad line itself, and that row shows up in the list. The error message also names no file or line. After a failed load, only the good entries should remain, and the message should say where the problem is.

Today the native and Rom Center appenders append the bad line's entry before they parse its CRC. When the CRC throws FormatError, that entry is left at the end of the catalogue with only some fields filled. RunDatLoader works around this: when the catalogue was replaced and entries are left, it adopts them and seeds statuses for all but the last, passing left - 1 to SeedStatuses, so the half entry stays StatusMissing. The header comment for RunDatLoader spells out that exception. The result is still a blank half row in the list. I would rather the appenders never add the bad line, and not hide that row downstream.

Once the bad line adds nothing, RunDatLoader can seed every remaining entry from CacheTable, and this header comment only needs to say that the entries before the bad line are left. The CRC error also gains the line number, and the file name further up. Tests should check that exactly the earlier entries remain, for native and Rom Center text, and check the exact error message.